Read and Save can be started a second time while a download or its file saving is still in progress. A device status answer that arrives after the click can re-enable the button. A second click then empties the records the first run is still filling or saving. Only one download should run at a time, and the button should stay disabled until that download and its save have finished.

Right now OnReadAndSave clears m_records at its top, before any of the early-return checks, and only then disables IDC_READ_SAVE. ShowDeviceStatus calls EnableBySwitch whenever no mode set is pending and neither auto box is checked. So a status answer that was already in flight when the user clicked can enable the button again mid-download, and a second click wipes the list. I'll track two states: a read is running (from the click to its end or failure) and its files are being written. OnReadAndSave returns immediately if either holds. ShowDeviceStatus skips EnableBySwitch while either holds. Guarding only the button wouldn't be enough, because anything else that re-enables it would reopen the race, so the handler itself has to refuse. I also move the clear of m_records below the early returns, right where the run commits. That way a refused start, for example one with no link, leaves the previous download intact.

Other code has to change with this. The read flag has to be cleared in EndReadUi and OnLogReadDone, and on the new read-failed path. The save flag is set when saving starts and cleared in OnFilesSaved. The save thread should copy the records, so later edits can't reach the files. A test should send a status answer during a read, click again, and check that the records survive and no second read starts.